Today the run's checks give vague messages. An output "folder" that is really a file is reported as missing. An empty input file says only "Empty file", without naming it. A folder that exists but cannot be written to passes the check, and the run then fails late. Messages should name the path and the real cause, in both French and English, so users can fix the input before any work starts.

Right now the output-folder check only asks whether the path is a directory. So the split test where the output path is the input file expects "Le répertoire de sortie n'existe pas", and an empty input gives a bare "Fichier vide". I will add catalogue numbers 117 to 125 after MsgLogImpossible. They cover an empty file with its name, the output path being a file, an output folder where no new file can be made, notices that no photos or logos folder was chosen, the photo/photos count, a folder that could not be opened, and a phone book that was kept because the list is incomplete. Run::check gets an overload that takes a ready-made string, so these messages can carry %1 and %2.

To find out whether a file can be made, looking at permission bits is not enough: an administrator or a read-only file system gives the wrong answer. So NewFileRefusal creates a temporary file and deletes it at once. It uses the kTempStart naming so that a leftover file from a killed run is cleaned up the same way. It returns errorString when the create fails and the file does not exist. It tries 16 times on name clashes, and if every name is taken it returns empty and lets the real writes report the error. The tests should check the file-path and empty-file messages in both languages with the path filled in.